The result matrix always lists the persons in file order, in the grid and in the saved CSV alike. Users want to reorder it, for example to put similar people next to each other, and still see a symmetric matrix. The same ordering has to apply to rows and columns, to the cells on screen and to every way the CSV is written. Pairs not yet computed must stay blank for the actual persons, wherever they are placed. A bad ordering, one that skips or repeats a person, must be refused without losing the current one. Loading a different calculation goes back to file order.

Today TCsvCells builds its labels by walking calculator.GetPersons() in sequence. The row writer asks GetValue(c - 1, row - 1) and decides blanks with PairIndex(c - 1, row - 1) < pairsShown. So position and person are the same thing everywhere, and the cell text and the file bytes can only come out in file order. To show another order, the position-to-person mapping has to go into one place that both the cells and the file paths use.

I'll give TResultMatrixText a stored order. TCsvCells takes it by reference and gets one small Person(p) helper that returns p when the order is empty and order[p] otherwise. Labels, values and the blank test then all go through it. I could reorder the calculator's data instead, but that would pull the matrix away from pair order and from the other users of the calculator. I could also permute the finished text, but that would break the batched GetValue loop. The blank test uses the mapped persons, so a pair that isn't done stays blank wherever it lands. Inside TCsvCells the diagonal check c != row can stay positional, because row and column share one order.

SetOrder checks that the order is either empty or a permutation of GetPersonCount() entries. It throws std::invalid_argument on a wrong size, a repeated entry, a negative value or a value out of range, and it only assigns once the check passes. SetCalculator clears the order, because an old permutation means nothing for new persons. Callers need PersonAt(position) and GetOrder. IsValueShown should probably map positions through the order too, and a file-order IsPairShown(a, b) could help the UI. Those members and IsValueShown's body still need a look.

The tests run a 4-person stub with four of six pairs stepped and the order {3,1,0,2}. They check PersonAt, and they check that BuildCsvFile, the cell texts and a chunked WriteCsvFile all give the same exact bytes, including blanks for (1,3) and (2,3). They also check IsValueShown at moved positions. Clearing the order must give the same bytes as a fresh instance, and SetCalculator must reset the order. Every malformed order, including a too-long one, must throw and leave the previous order unchanged.